When the tray cannot be built at start-up, the client ends with a fatal error. It should log the failure and keep running. The start window should still show, and the app should not act as if a tray is present, so closing a window minimises it instead of hiding it where nobody can reach it.

Today, show_start_window calls fatal when build_tray fails, so a desktop whose tray cannot be built ends the whole start. I want that failure logged, and then the start goes on. That alone is not enough. GtkApp::tray_visible() returns true whenever tray_host_ exists and host_registered() is true, which only says the desktop offers a tray host. It says nothing about whether our indicator was actually made. If building failed while a host is registered, tray_visible() would still say yes and a closed window would be hidden with no icon to bring it back. So I want tray_visible() to also require that the tray was built.

I'll add an atomic tray_built_ flag that build_waiting_tray sets once tray_ is assigned. I use an atomic rather than checking tray_ because tray_visible() may be called off the thread that builds the tray; that is probably the case and still needs a look. Checking tray_ directly would race. The startup test should now expect that the login window is visible, that the suspend timer still starts once, and that the error line is logged, instead of expecting death.